The configuration round-trip fuzzer no longer compiles. The code it drives has been moved off Qt types so that a small, Qt-free checking program can use it. The encoder no longer returns a QByteArray, and tag names no longer hand out one. The fuzzer has to build against these interfaces and keep checking the same properties: stable re-encoding, compile/dump equivalence, and name lookup.

The fuzz target loads a configuration through CfgStore, then encodes it with encodeConfiguration. It reloads the result and checks that encoding it again gives the same bytes. It also compiles the dump and compares that encoding too. Finally it walks every table and checks that findPositionByName, given an entry's own name, finds an entry whose name compares equal under nameOrder(). Until now all of these values were QByteArray, taken from the encoder and from e->name.bytes(). Those now return or expose standard byte types instead, so the equality checks and the findPositionByName call no longer match.

I'll wrap each encoder result in toQBytes. The saved value stays a QByteArray, which loadBytes still takes, and comparisons stay QByteArray to QByteArray. findPositionByName probably still takes a QByteArray, so I convert the view there. nameOrder().compare can take the two views directly, which avoids needless copies. I could convert everything the other way, but loadBytes wants Qt bytes, so keeping saved as QByteArray needs the fewest changes. The sibling compile fuzzer needs the same wrapping. What the fuzzer checks does not change.